Every benchmark program keeps its own private copy of the same helpers: a fatal-error reporter, a best-of-N wall-clock timer, and a way to run an external tool and abort if it fails. In the copy benchmark these sit alongside near-identical versions in the listing, HTML and search benchmarks, and the copies have already drifted. They differ in whether the untimed preparation step is optional, whether the tool's output is redirected, and whether spawn errors include the system reason. I want one shared, consistent set of these helpers for all the benchmarks, so fixes and behaviour stay the same everywhere.

In this file, `Fail` prints a message prefixed with "bench_copy:" and exits with status 1. `BestMs` takes a mandatory `prepare` callback, runs it untimed before each repeat, and keeps the minimum milliseconds measured with a steady clock. `Run` spawns the command through `posix_spawnp` with `environ` and fails on a spawn error or a non-zero exit status. The listing, HTML and search benchmarks each define their own variants. Their `BestMs` either has no `prepare` or an optional one. Their runners send stdout to /dev/null or to a given file, and all of them append `strerror`. The search benchmark's `ResetPeakRss` fails internally, while the listing's version returns a bool.

I want all of these in one shared support header under a `bench` namespace, pulled in with `using namespace bench`. That means a single `BestMs` whose `prepare` is optional and a single `RunOrFail` that takes an optional output file. Here both `cp` calls become `RunOrFail`, and `BestMs` keeps receiving `FreshDir(out)` as `prepare`, so timing still excludes the flush and re-creation of the target directory. If the shared runner sends stdout to /dev/null by default, that should not matter for `cp`, which normally writes nothing there. `FreshDir` and the constants stay local in the anonymous namespace. I still need to check how the shared `Fail` prefixes its messages, because this file's prefix may change. I also need to check for name clashes between the `bench` names and each file's remaining local helpers. The search benchmark now checks the result of `ResetPeakRss` itself.

To test, I will build every benchmark and run the copy benchmark on a small workload. Both timings should come out sensible. A missing or failing tool should still end the run with a non-zero exit and a readable message on stderr.